The sources are laid out in mixed, hand-made ways. Some constructor initialiser lists are packed onto one line, continuation arguments are aligned under the opening parenthesis, and trailing comments are padded unevenly. Reformat the code to one consistent style so that later diffs show only real edits. Behaviour must not change.

In cMaterialBridge the initialiser list keeps m_ToolsPanel and m_Document on one line. In ShowMaterial, the second argument line of area->MoveWindow is aligned under the opening parenthesis. Other files in the same pass follow the same rules, so this file should match them. Where a constructor has an initialiser list, it goes on its own line after the signature, one member per line when there are several, with an empty body on separate brace lines. Wrapped call arguments take a fixed continuation indent and are not aligned to the parenthesis. Long lines are wrapped when they pass the column limit.

I am not editing by hand to some taste of my own. The layout should be what the formatter's configuration produces, so that running it again changes nothing. Every edit is whitespace only. Member order and arguments stay exactly as they are, and so does the TRUE repaint flag passed to MoveWindow. No test can check this beyond the project still building with unchanged behaviour. A check that reformatting gives no further changes is probably the best guard.